Two gaps in the main window today. When the web process behind the page crashes or is killed for exceeding its memory limit, the window stays blank indefinitely and the user has no way to recover short of restarting the app. It should instead come back to the start screen by itself and log why. Separately, our tests run local HTTPS servers on 127.0.0.1 with a self-signed certificate, and the web view rejects them. Test builds need to accept that one certificate for that host, while normal builds stay unchanged.

Right now `MainWindow::open` sets up the web context: it allows automation, hooks `automation-started`, and registers the page scheme. `create_web_view` then connects `load-changed`, `close` and, optionally, `drag-drop` on each view. Nothing listens for `web-process-terminated`. When the web process dies, WebKit leaves the view empty and nothing tells it to load anything again, so the window stays blank. The fix is to connect that signal in `create_web_view`. Views made for automation go through the same function, so they get the handler as well.

In the new `on_web_process_terminated` handler I load the page again. I build the URL the same way the first load does, from `kPageOrigin`, a slash and `config_.url`, and call `webkit_web_view_load_uri` on the view that fired. A fresh load makes WebKit start a new web process. The user lands back at the start screen, which is honest: page state is gone and I can't restore it. I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because in that case our own code ended the process on purpose, and reloading would fight it. For the other reasons I print a line to stderr with the usual "quarnel:" prefix and a short phrase from a small `termination_text` switch. The switch ends in a generic "ended" so an enum value added later still yields readable text. The handler is a static member taking `self`, like the others, so the header needs a matching declaration.

The reload reuses the same `WebKitWebView`. The bridge's event channel holds a weak pointer to the view it is attached to, so it should keep working after the reload. Even so, I want to check that the page services and the bridge script are set up again on the new process, probably through user scripts on the content manager, rather than only once at view creation.

For the tests' HTTPS servers, the context already offers the precise tool: `webkit_web_context_allow_tls_certificate_for_host`. I prefer it over relaxing the TLS error policy for the whole context. That would change behaviour for every host and hide real certificate problems. Allowing one certificate for "127.0.0.1" alone keeps the exception as narrow as the tests need.

The certificate path comes from `build_settings::kTestTrustedCertificate`. It is empty in normal builds, and an empty string returns at once, so release builds do nothing here. If the file fails to load, I print the path and the GError message and carry on rather than abort. The tests that depend on it will then fail visibly, with a clear hint on stderr. The certificate and error are held in `GObjectPtr` and `GLibPtr` so neither leaks on any path. The call goes right after `register_page_scheme` and before any view exists, so the first load already sees it. I also need to make sure `build_settings.h` defines the constant for both build kinds.

For tests, the HTTPS-backed tests should load pages from the local server without a TLS error. For termination, the behaviour to pin is this: a crash or memory-limit termination brings the start page back and writes one stderr line, and a termination by API does not trigger a reload. Only the crash path needs a real process death, so that part probably has to be a manual or integration check.